A single-channel sound effect can get stuck for good. When a short looped sound ends, the mixer sometimes never reports that end. The effect then stays marked as playing, and every later PlaySound for it returns -1 even though nothing is audible. It should be possible to play such an effect again. That should work both at its next PlaySound and after stopping all sounds with StopSound(-1). Non-looped sounds, and multi-channel effects, must keep behaving as they do now.

Right now PlaySound refuses a non-multi-channel effect whenever its isPlaying flag is set. That flag is only cleared by the mixer's channel-finished callback, or when the effect's chunk is detached. SDL_mixer never reports the end of a looped sound whose last round starts and ends within a single mixing buffer, which covers sounds shorter than 1024 frames. So the flag stays set forever, and the effect is refused from then on.

I won't trust the flag alone when it says the effect is playing. I'll read it under the effect's lock and, if it is set, ask the mixer directly. A new PlaysNow helper will walk the channels up to MIXING_CHANNELS and return true if any playing channel holds the effect's chunk. If none does, it clears the mark with SetPlaying(false). The caller holds pOpMutex, so no channel can start meanwhile. There is still a race: a mix in progress may be about to report its ends. To settle it, I'll halt an idle channel first, because halting waits for the mixer's lock. Only multi-channel effects skip the refusal. Separately, StopSound(-1) silences everything, so it should also walk SoundEffects under pSoundEffectsMutex and clear every mark, including ones the mixer never reported.

The class comments on IsPlaying and the new helper need updating to match. For testing, a tick of a few hundred samples should be looped, then checked that it plays again once Mix_Playing reports the channel idle. The check should run both directly and after StopSound(-1), and the effect should stop counting as playing once the new play ends. The concurrency test should assert that every effect actually plays again, not just that its flag is clear.